A show started at an arbitrary order:row, or a seek inside a run, has to draw exactly what the whole show draws from that point. The closing fade's progress belongs to the timeline, but nothing outside the timeline code can read it back or set it again. A seek therefore cannot carry the fade along, and a restored run can fade differently from the full show.

Today the timeline header lets callers read and set the zoom fade's latched state through `zoom_fade_started` and `zoom_fade_start`. The closing fade is different. Its `FadeState` (started flag, origin and last clock, starting volume) is declared privately in the timeline source, and `s_fade` has no outside accessor. The new checkpoint save/restore in the demo runner has to capture the whole show's module-wide state, and right now it has no way to get at this struct.

I'll move the `FadeState` declaration into the header and add `fade_state()` and `set_fade_state()`, which copy the struct out and back. I prefer this to exposing `s_fade` as an extern global the way the zoom fields are: a value copy keeps the struct whole, and the timeline keeps ownership of its own state. The source file drops its local struct and defines both functions outside the anonymous namespace. It still needs a check whether `reset_timeline` should also clear `s_fade`. A test should start mid-fade and get the same frames and sound, byte for byte, as the whole show.